Trailing comments in this rendering source are aligned unevenly. Two adjacent constants put their comments in different columns. In the explosion look struct, the field comments are padded far to the right for no reason. Tidy the alignment so it matches the project's formatter output. That keeps later automated formatting runs from producing noise in unrelated edits.

The comment after `SubSamples` sits one space past its value. The comment after `MinBrightest`, on the next line, starts further right. In `TExplosionLook`, the comments on `Fire`, `Reach`, `Heat` and `Smoke` are pushed out to a wide fixed column. That looks like hand-aligned spacing rather than anything a formatter would produce. The usual formatter rule aligns trailing comments only across consecutive commented lines. It would align the two constants to a shared column. It would also leave `Fire`'s comment one space after the name, because the uncommented `HotSmoke` and `Spark*` lines break the run. `Reach`, `Heat` and `Smoke` then align with each other.

This is whitespace only. Nothing about `SubSamples`, `MinBrightest` or the struct layout changes, so rendering behaviour stays identical. Other files may get the same treatment from a formatter pass. I'd check whether a formatting config exists and rerun the formatter rather than hand-edit. There is nothing for a test to pin beyond the existing output staying the same.